The object factory headers are scattered. UMongoObjectFactory and UMultipleProxyDBObjectFactory sit loose at the top of the db tree, and UDBConvertObjectFactory sits under transfer/session even though it is shared base infrastructure. We want them grouped with related code so the layout reflects ownership. Every consumer must still build.

The factory headers are being relocated. UMongoObjectFactory, UMultipleProxyDBObjectFactory, UDBObjectFactory and UDBFacade go into a db/factory subfolder, and UMongoCommand goes under db/logon. UDBConvertObjectFactory and USessionSettingError move to transfer/base, UMongoConvertObjectFactory to transfer/read, and UFileDownloader to transfer/run. This translation unit still includes the old paths for the two db factories and the convert factory, so it stops compiling once the files move. The fix is to update its includes to the new locations. I don't want to leave forwarding headers at the old paths, because that would keep the flat layout alive and hide stale consumers.

Several test files, logon windows, the type-change notifier and the moved sources themselves need the same edits. The build configuration probably needs a look too, in case it lists these files by path. The real check is a clean full build, including the test targets. A grep for the old include paths should then come back empty. Behaviour doesn't change, so no new tests are needed.